Several lines in the RSA block helpers' header run past the width the project's formatter allows. The same holds for their implementation and for the script-function registration code. These declarations should be rewrapped to fit that width, with no change to signatures or behaviour, so the code reads cleanly and formatting checks stop flagging these lines.

Two declarations in this header have first lines that exceed the column limit. One is rsaEncryptBlocks, whose parameters are the key, the input and output ByteStreams and a BlockOrder. The other is rsaDecryptBlocks, which already breaks once before its proceed callback but still has a first line that is too long. I plan to break each one after the output ByteStream parameter and align the continuation under the opening parenthesis. The parameter types, names and order stay exactly as they are, and the proceed callback keeps its default of an empty function. The comments above the declarations are left untouched.

The matching definitions get the same wrapping. So do the long Encrypt and Decrypt calls, the RsaError throw, and the Pascal declaration strings used in registration. Those strings are split with adjacent literals, which keeps their text identical. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a format check should come out clean.